The synthesis parameters dialog has no way to set the random seed, so every run silently uses whatever seed the settings already hold. Users want to type a seed, from 0 to 4294967295, remember it, and reproduce a command-line run exactly from the GUI.

Today the dialog documents that the seed is not shown and passes through unchanged. The whole-run test in this fixture therefore compares against the command-line tool by copying app->settings wholesale. That proves nothing about the seed a user would choose. The dialog is getting a seed edit with control id 1021, bound to settings.randomSeed through a new unsigned 32-bit DataExchange::Text. The existing signed int32 overload could not hold values past 2147483647, and the new overload refuses anything past UINT32_MAX, naming the range in its message.

In this fixture I extend ConfirmNextParameters with an optional seed. When a seed is given, I find the QLineEdit named "1021" and type the text into it after UpdateData(false), so the push to the controls does not overwrite it before OK is clicked. I set the text on the widget rather than writing to dialog->settings, so the test goes through the real field and its validation. The default of nullptr keeps every other caller as it is. The whole-run test should pass "7", check that app->settings.randomSeed is remembered as 7, and compare against the CLI given QuickSettings with seed 7.